In Audacity the plug-in's controls look wrong in two ways. Names that already carry their unit get it a second time ("PreGain (dB) (db)"). The legacy controls, which hold the first release's 0-to-1 values for old sessions and are meant to stay off the GUI, appear mixed in among the real controls. I want each control name to show its unit once in every host, and those legacy controls set apart under a clear label. Old sessions must keep loading exactly as before, and hosts that show no units (jalv, Qtractor) must still see the unit in the name.

Today `unitResource` maps Hertz and Decibels to the standard `units:hz` and `units:db` URIs. DecibelsPerSecond, which has no standard URI, gets an inline `units:Unit` node with a label, the symbol "dB/s" and a `units:render` of "%f dB/s". The control names already carry their unit, such as "PreGain (dB)", because jalv and Qtractor show no unit at all. Audacity, though, appends a unit name to the label whenever it recognises the unit by URI, and that gives "PreGain (dB) (db)". Ardour goes the other way and draws the value with the unit beside it, using `units:render` or its own text for a unit it knows.

Taking the unit out of the names would fix Audacity but leave jalv and Qtractor with bare numbers. Dropping the unit from the description altogether would throw away the machine-readable meaning. The middle path is to describe every unit as a unit of the description's own: a blank `units:Unit` node with an `rdfs:label` and a `units:symbol`, and no URI and no render string. Audacity then has no URI to name the unit by, and Ardour has neither a known unit nor a render format to append. The name alone carries the unit for the eye, and the node still says what the unit is. For consistency I also drop the `units:render` from dB/s, since keeping it would make Ardour print that one unit twice.

I build the node from a label and symbol picked in the switch. The switch covers all three enumerators. Empty defaults only matter if an enumerator is added later without a case, and the compiler's switch warning should catch that.

The second problem is the legacy ports. They carry `pprops:notOnGUI`, but Audacity apparently shows them anyway. I can't make it hide them, so I give them a group of their own: a `pg:Group` at `<uri#first_release>` with symbol "first_release" and a label saying these are the first release's 0-to-1 values, kept for its sessions. Hosts that honour groups then show them apart, under that label. For this, `controlPorts` needs the plugin URI so each legacy port can point at the group. Only the first loop, over the legacy ports, gets `pg:group`; the unit-bearing controls stay ungrouped. The group's definition sits in `pluginDescription` next to the `#in` and `#out` groups, and its fragment doesn't clash with those. Port indices, symbols, defaults and ranges stay as they are, so old sessions are unaffected.

Anything else that emits or checks this description probably needs a look: a checked-in generated TTL, any test that expects `units:hz`/`units:db`, and the `units:` and `pg:` prefix declarations. `pg:` is already used for the in/out groups, and `units:` is probably still declared, since the node still uses `units:Unit` and `units:symbol`. It would be worth running the output through an LV2 validator, because a wrong blank-node or group form would fail quietly in hosts.

A test should parse the generated Turtle and check four things. No port refers to `units:hz` or `units:db`. No `units:render` remains. Each unit node has the expected label and symbol: "hertz"/"Hz", "decibels"/"dB" and "decibels per second"/"dB/s". Every legacy port, and only those, has `pg:group` pointing at `<uri#first_release>`. The test should also confirm that the group is defined exactly once with its symbol and label, and that the legacy ports' indices and symbols are unchanged.